While the installer unpacks its payload, nothing is on screen. On a slow disk or with a large archive this can take a while, and the user cannot tell whether it is working or has hung. A long installation should show a small window, captioned with the product name, that says it is installing. The window stays until unpacking finishes, and the final result message appears after it as it does now.

Today RunInstall calls UnpackPayload on its own thread. It stages the embedded archive and calls ExtractArchive, and nothing is displayed until AfxMessageBox reports the result. I want the unpacking to run on a worker thread while this thread shows a progress window. RunShowingProgress takes the caption kProductName, a line of text and a callable that receives a ProgressSink. UnpackPayload gains a ProgressSink pointer and passes it through to ExtractArchive. The shortcut, the message box and the program's start stay on this thread, after the worker is done. The result and the cause are written by the worker through the lambda's captures, so RunShowingProgress must join the worker before it returns. I still need to confirm that it does.

The window needs its line of text, so I am adding kInstallingText ("正在安装…") to the strings beside kCompletedText and kFailedText, with a comment that ties it to the window and to kProductName. Existing callers of UnpackPayload need updating, probably tests that pass a stub StageFunction. A null sink should behave exactly as before. A test should cover that case and show that the result and cause still come back correctly through the worker.